Tests that run a batch or the windowed program inside their own process cannot shorten the program's waits. The session runtime always gets default timings, and other waits are fixed, such as the two-second quit message. The hosts should accept the timings from their caller so tests run fast.

Today BatchHost builds its session runtime with a fresh RuntimeTimings{}. It default-constructs its FTP client member. ProgramHostBase hands Startup no timing at all, so Startup falls back to its fixed kQuitMessageMs of 2000. PppDialer also gets no timing. ProgramHost behaves the same way: it passes RuntimeTimings{} and builds CurlFtpClient without arguments. A caller that wants short waits has no way to reach any of these.

I want one RuntimeTimings to be the source for every wait. It is passed into each host's constructor, defaulting to {} so current callers are unchanged. ProgramHostBase keeps it as a member. That member need not come before m_notifier and the other members, because BatchHost's m_ftp is initialised from m_timings.ftp only after the whole base is built. From that member the hosts feed Startup's quitMessageMs, the dialer's ppp timings, the FTP client, the session runtime and, in ProgramHost, the link-down wait on quit. I prefer this to adding separate setters, because it keeps all the numbers in one object. Startup's own default should stay equal to the RuntimeTimings default. A test should build a host with short timings and check that a batch quit with an error message arms the timer with the shortened value.